When the user logs out while a REGISTER is still waiting for its 200, that 200 can arrive before or during shutdown. It answers the registration the logout overtook, not the un-REGISTER. Stopping the core must not treat that late 200 as the end of unregistration, and must not unregister a second time. It must wait for the un-REGISTER's own answer, even a slow one. Shutdown should leave no binding on the server, report the unregistration as done and end fully off. Both timings need to be covered so a regression is caught.

The existing registration tests stop the core right after a logout, but none covers a logout sent while the original REGISTER's 200 is still on its way. The core probably logs "Registration success after unregistration, ignored" when such a 200 comes in after the un-REGISTER has gone out. What I want to pin down is that this stray 200 never counts as the un-REGISTER's answer during callcore_uninit. A 200 that registers the account at the server while the stop treats it as the end of unregistration would leave a binding behind.

I will script the server's first two REGISTER transactions with delayed acceptances. The REGISTER gets its 200 after 150 ms and the un-REGISTER after 700 ms. Both use beforeChallenge, so each is answered without an authentication round trip. I wait for ProxyRegisterProgress, then call callcore_unregister_all, and run two orderings. In the first, I wait for the "ignored" log line and confirm the server now holds a binding, then stop. In the second, I stop at once, so the 200 lands during the stop. In both, after callcore_uninit I expect:
- no binding for the user,
- the status "Unregistration on <proxy> done.",
- exactly one un-REGISTER for that user, because the stop must not send another,
- core_.state at CoreGlobalOff.

I will loop over the two cases under SCOPED_TRACE rather than write two near-identical tests. Each case uses its own user number so the binding and un-REGISTER counts do not mix. Scripts and statuses are cleared per case. Since uninit leaves the core off, the first case restarts it with startCore before the second case runs. The test needs only harness helpers that the other tests already use.